Two benchmarks build the same large synthetic search catalog: thousands of files spread over many folders, named from random syllables with a fixed seed. Each one carries its own hand-written copy of the loop. One fills the catalog of a backed-up plan under its source folder. The other fills a standalone catalog at its root. If the two copies drift apart, their search timings stop being comparable. I want one shared way to fill such a catalog, so both benchmarks search identical data under whatever parent node they choose.

Today addSearchEntries in the restore-tree bench opens the plan's catalog. It seeds a QRandomGenerator with 3 and picks four syllables from a 12-entry table for each name. Inside one begin/commit it creates 1000 "folderN" nodes under the source node. Each folder gets entries / folders files named like "<syllables>-N.txt", each with a version of run 1, the given date and size 100. The search bench has the same loop almost character for character. The differences are that it hangs the folders under OQCatalog::rootNode, takes its folder count and a per-folder count from its scale, and uses date 1. The only real variables are the parent node, the folder count, the files per folder and the date.

So I'll move the loop into a shared bench support helper, OQSearchCatalog::fill(catalog, parent, folders, perFolder, date). Both callers become one line. I'm choosing a plain function that takes an open OQCatalog over one that opens the catalog itself, because the callers open theirs differently. One uses OQPlanStore's catalogPath without creating it. The other creates a new file only when none exists yet. The helper must keep the seed, the syllable table, the naming format and the single transaction exactly as they are now. That way both benches keep producing the same names and the same keyword hit rates. The old comment about one hit in 860 should probably live next to the helper rather than here.

Once the loop is gone this file no longer needs QRandomGenerator. The search bench's include of it probably goes too, which still needs a check. The helper has to be added to the bench support build. A quick check that fill produces folders × perFolder versions with deterministic names would pin down that behaviour.